The layout check passes a page that the pupil never actually sees. It catches cut, covered and hidden controls and fonts that do not grow. But a page can still pass when it is hidden, when its stack shows another page, when a hidden frame holds it, or when something covers it completely. It also passes when the page sits past the window's edge, when its window is closed or not yet exposed, or when it paints a single flat colour. These are the faults a late server reply or a wrong page switch produces. The check should name each one clearly and give the page's path. Deliberately empty widgets should be declarable with a reason.

Today the check looks at how controls sit inside their widget: cut edges, overlaps, controls scrolled out of reach, fonts that ignore scaling. It never asks whether the widget it is given is on screen at all. The course and lesson tests are growing cases where a late list arrives after the pupil has moved on. In those cases the real question is whether the page the pupil went to is what the window shows. A page the stack has swapped away, or one buried under a loading cover, passes every existing rule, because its own controls are laid out perfectly.

I want two new rules. The first is `[unseen]`, and each message says why the page is not seen. It can be hidden itself, held by a named hidden ancestor, or behind a named widget that covers it fully. It can lie outside its window's visible area, have a window that is not shown, or have a window that is shown but not exposed. The second is `[blank]`, for a page whose pixels are one flat colour. That message includes the colour when one is set, such as #336699 from a stylesheet. A grab of the widget is the only honest way to know it drew nothing. Counting children would miss a page whose children are all empty or all covered.

A page only partly under a panel must not count as unseen. The partial overlap is already the covered-controls rule's business, and reporting it twice would make the new rule noisy. Deliberate emptiness needs an escape: a bare box in a test, or a pause screen between two pages. So `LayoutCheck::blank(widget, reason)` declares it, and the reason is required so the exemption explains itself. `findsCutControls` and `findsHiddenControls` build bare boxes with a few controls. Those boxes would now trip `[blank]`, so they get declarations saying their drawing is not what those tests check.

I test through a window holding a frame, which holds a `QStackedWidget` with two pages of a label and a button. Four rows change one thing after `settle`: one switches to the other page, one hides the page, one hides the frame, and one closes the window. The "notExposed" row skips `settle` and only calls `show`, so the window has not been exposed yet. The "behind" row lays a label over the whole window. The "outside" row moves the stack to x 500 in a 400-wide window. The "empty", "filled" and "emptyDeclared" rows delete the page's children, and "filled" adds a styled background.

Checks on a covered or off-window page will also make the existing rules name its controls. So the test filters findings by the rule in the expected fault and requires exactly one line of that rule. That line must start with the rule and "QWidget#page: ", and it must contain the expected fragment. Rows with an empty fault require no findings at all. That pins down that a shown page, a partly covered page, and a declared blank page stay clean.

Elsewhere, tests that end a session leave the main window hidden, as the program does. Their cleanup now has to show the window again. Otherwise every later layout check in the same run would report `[unseen]` for a closed window. Other fixtures probably need the same look.